After a picture is added at a text range in a Writer document, the range handed in should be left covering that picture, in the Writer adapter and the in-memory double alike. Callers can then keep using one range instead of building a new one for each edit.

The Writer test places two pictures and checks the body text, which counts a surrogate pair as two positions and a picture as one. It never looks at the range passed to AddPicture afterwards, so nothing pins where that range ends up. In the LibreOffice range, replaceBy ends by marking the span as the start through start plus one, which probably already gives the right answer. I want that stated as a contract rather than left as a side effect, because the bare-edits benchmark is moving to a single range it walks from formula to formula with Move and MoveEnd. Move and MoveEnd are also being changed to collapse the cursor only when the span is not already collapsed.

So I keep the first picture's range in a variable, here a collapsed range at 3. I expect its End to be 4 and its Text to be empty, and I label the text check "the range covers the picture". The rest of the test stays as it is, so positions after the surrogate pair are still counted right.

The in-memory document test gets the same treatment, but there the range runs from 1 to 2 over existing text, not a collapsed insertion point. It pins Start at 1 and End at 2 after the picture replaces that character. Together the two tests cover both the collapsed and the non-empty case.